When an application ends an upgraded stream with a DISCONNECT send while the peer reads nothing, the connection keeps flushing its last bytes. If the request queue is shut down during that time, the receive and disconnect waits that were posted on that connection do not complete. Whoever posted them cannot free the buffers and OVERLAPPEDs they hold, and the connection stays in the engine until the send-rate check drops the peer. Shutting down a queue should end such a connection promptly and complete every receive and disconnect wait that the queue posted.

Today Connection::AbortIfQueue tears the connection down only when current_ exists and its route's queue is the one being shut down. An application that sends with HTTP_SEND_RESPONSE_FLAG_DISCONNECT is done with the request, so current_ is probably no longer set. The connection still holds megabytes waiting in the engine for a peer that does not read. A pendingRead_ or disconnectWaiters_ entry posted by that queue can still exist, and nothing completes it. The queue goes away, but those OVERLAPPEDs never come back through the completion port.

The fix is to widen what counts as "ours". Besides the current request's route, a connection also belongs to the queue if the queue owns its pendingRead_ or any of its DisconnectWaiter entries. If any of these match, I call TeardownLocked just as the current-request case does. I assume teardown completes the read and the disconnect waiters, as it already must for an ordinary abort, but that needs a look. I decided against tracking flushing connections separately in the queue. The pending operations already record their queue, so checking them under the same lock_ is enough. It also keeps AbortIfQueue a single place that decides ownership.

There is one edge case: a connection with no current request and nothing pending from this queue should be left alone. It may be flushing for another queue, or it may have nobody waiting on it, and the send-rate check still covers it. Checking the queue on each pending item, rather than the mere presence of pending items, keeps that intact.

The test shrinks the client's SO_RCVBUF and upgrades to a stream. It posts a disconnect wait and a zero-length entity-body receive, then sends 8 MiB with MORE_DATA, which is far beyond the kernel buffers but under the send cap. It follows with an empty DISCONNECT send. It confirms that nothing completes within 200 ms and then shuts the queue down. Within two one-second waits on the port it expects exactly the wait and read OVERLAPPEDs to arrive, well before the send-rate check would have fired. It also checks that Connections().Find no longer returns the connection.